The parameter window handles only the T3, N5/N6/N8, Q71 and ZC37 meters. For "HM15" and "RWN5D8" no register map is found, so their settings cannot be read all, refreshed after a write, or written from the window. Both models should work the same way. Their decimal point uses the codes 82 to 85, not 0 to 3. Their lists store codes instead of positions, some registers are unsigned, and their register ranges have gaps. Model names still have to match exactly. A read-back must never change a slot's decimal point.

Today `findModelMap` knows only the four maps, and the tests treat "HM15" as a name that yields null. Once HM15 and RWN5D8 get maps in the list, that test has to expect both maps for their exact names. It should still reject near misses such as "hm15" and "HM15+". The maps themselves live in their own header, and the T3 header probably only lists them.

The main difference is the decimal point. On T3 the slot's `Decimal_Point_Code` is 0 to 3. On these models it is 82 to 85, so "one decimal" is 83, not 1. The model map needs to say which code means no decimals (`dpCodes.plain`), and scaling must use the offset from it. The existing read-one and write tests hard-code DP values that are only meaningful for T3, like 1 for the window's meter and 3 for the polled one. I'll compute them as plain + 1 and plain + 3 so the same tables cover every model. A slot holding a T3 number such as 3 on an HM15 is not a valid HM15 code. A test should pin that such a value is scaled as if plain, so "12" writes 12. Rounding should be pinned too: "0.25" and "0.75" at one decimal give 2 and 8, and "12.5" with no decimals gives 12, so halves go to even.

Read-all has a subtlety. The HM15 map has gaps: register 100 is not shown but 104 is, which is probably why the contiguity check gains skipped ranges. The short-answer test currently hard-codes T3 values: 45 words, DP at 33, last register 44. I'll turn it into rows that use the model's `dpRegister`. Each row checks that the last answered register shows, that a shown register past the gap keeps its old text, and that it is not selected either. For HM15, register 97 holding 77 should read "7.7". Nothing should be reported to the notifier.

For read-one, the cases that matter are these. Reading back the DP register (26) shows the new selection but leaves the slot's code alone. Every row will assert that the slot's code is unchanged. Base-offset lists like PROG select by value minus base, so 105 selects position 3. Key and CUT lists select by code. Register 41 holding 0xFFFF shows "65535" on HM15 but "-1" on RWN5D8, because the same register is unsigned on one and signed on the other. A register the window does not show, like 100, must leave the window untouched.

For writes, lists must write codes rather than positions. For example, A1FU position 10 writes 152, PROG "LOPA" writes 111, DP "00.00" writes 84, and CUT position 0 writes 147. Typed text that matches no list entry should give -1. BAUD (37), registers not shown and live values such as 4123 must not be written at all. On RWN5D8, registers scaled by DP in the pattern blocks (SP1 of pattern 2 at 52) need checking, and so does a typed pattern number at 38.

The decoding of the new formats, that is unsigned, the 16-bit time and the three list kinds, belongs with the format tests rather than here. The simulator-level tests also need HM15 and RWN5D8 meters in their settings. That probably means generalising how the settings file is written to take a list of slots.